Each test file that needs an identified, online simulated instrument sets the session state itself, in its own way. The ReadSettings tests have a private helper that formats the firmware string by hand. The calibration fixture copies the raw firmware argument into FirmwareVersion. The live-polling fixture sets only ModelFamily and IsOnline. These copies have drifted apart. Tests should get one shared way to put a simulated instrument online exactly as identification would. That shared way should live in a common test-support place, not under settings.

In this settings test file, an anonymous-namespace helper called identified() marks the session online and sets DeviceType and ModelFamily from the simulator. It then builds FirmwareVersion by hand. When versionCode is at least 20 it gives "major.minor.third", and below that it gives "0.code". The calibration fixture does something close, but it assigns the firmware argument verbatim. The live fixture never sets FirmwareVersion or DeviceType at all. Each of these is probably a slightly different idea of "identified", and the hand-made formatting can drift from the real identification code.

I am giving SimInstrument an identify() method and moving the header into support/. identify() uses FirmwareVersionFromCode from link/Identification.h, so the tests share the production formatting rather than a copy of it. I prefer this to promoting the helper into a free function: the state belongs to the instrument fixture, and the calibration and live fixtures can then call it too. The move means every test that includes settings/SimInstrument.h needs its include updated. In a couple of files the old include appears to stay next to the new one. Those files need a check that the old path still resolves, or that the stale include gets dropped.

In this file, every call to identified(in) becomes in.identify(), and the helper and its namespace go away. The existing read-order expectations for QB70p (40, "5.9.7") and QB70 (0, "0.15") still need to hold. They are the tests that show the shared formatting gives the same FirmwareVersion the ReadSettings branching depends on. The partial-reply test should also keep its previous values unchanged after identify().